The main view's read-outs disagree with what the reverb actually does. Decay time comes from a formula tied to damping alone. Distance and pre-delay are measured from the room view's drawn source and drawn listener. The T60, distance and pre-delay shown should match what the engine produces for the current parameters, so users can trust the numbers.

Today kw_decayTimeSeconds maps damping onto 10 s at 0.3 and 2 s at 2.0 with a quadratic. It ignores where the listener stands and ignores the engine's modes. kw_distanceToSource takes a hypot to the drawn source at (5.0, 3.6), using the room view's listenerX/listenerY. The pre-delay uses its own 1000/343 ms per metre. None of this is the engine's geometry, so at the default point the read-outs say 4.77 s, 4.83 m and 14 ms, while the engine gives about 2.65 s, 4.42 m and 13 ms.

Rather than keep a second copy of the hall in the editor, I'll delegate to hv_hall::distanceToSource and hv_hall::travelMilliseconds. The header will take the raw "xpos"/"ypos" parameter values instead of the drawn listener. The decay depends on damping, position and sample rate, so the formatter becomes a plain kw_decayTimeText(double seconds). The editor will compute the value from the engine's mid-band figure at a fixed 44.1 kHz. The editor's updateReadouts and the read-out tests both need updating. Tests should pin the exact engine distance, the travel time (568.34 samples at 44.1 kHz) and the new rounded texts at the three hall points.